The packet reader accepts packets whose fields contain raw control bytes, such as stray ESC, NUL or DEL characters between the header and the ETX. Such packets should be refused with a clear reason. A monitor packet keeps its trailing ESC, which is legitimate. This matters because corrupted or malformed input should not reach the field parsers as if it were valid.

Right now CBBPacketReader::Read locates the ETX, checks the minimum length, reads the kind from data[1] and the sequence from data[2], and then takes the body as the substring from 3 up to etx. Nothing looks at the individual bytes, so control characters pass straight into the city, bank and field parsing that follows. I want one pass over positions 2 up to but not including etx that refuses anything below 0x20 or equal to 0x7F. Starting at 2 means the sequence byte gets checked too. Doing this before the body is sliced keeps every later parser free of the same check. Refuse already carries a reason string, so "control byte in a field" reports the failure the same way as "packet too short".

The one exception is the monitor packet. Its last byte before ETX is ESC, so that byte is allowed only when the kind is BBText::MONITOR and i + 1 == etx. An ESC anywhere else, or in a packet of another kind, is still refused. Tests should cover these cases. A valid monitor packet with its trailing ESC is accepted. An ESC in the middle of a monitor packet is refused. A trailing ESC on a non-monitor packet is refused. A bad sequence byte is refused. A DEL inside a body is refused.